The common Open and Save As file dialogs are called straight from the code, so tests cannot drive any command that asks the user for a file name. Without a real person at the machine, those dialogs block or fail. The file dialogs should be scriptable the same way message boxes, modal dialogs and help already are. A test should be able to supply the chosen path, or a cancel, while normal runs keep showing the real dialog.

This header already declares seams for message boxes, modal dialogs and help. Each seam is a handler type plus a Set function that returns the handler it replaces, so a test can restore the old one. File selection has no seam. Any code that wants a file name has to fill in an OPENFILENAMEA and call GetOpenFileNameA or GetSaveFileNameA itself, and a test has no way to intercept that. I'll add a FileDialogCall struct that carries the owner, whether this is Open or Save As, the proposed path (the handler overwrites it with the chosen one), the filter as pairs of zero-terminated strings, the default extension and the title. RunFileDialog takes the call by non-const reference so a handler can write the path back. It returns bool because the only outcomes that matter are "chosen" and "cancelled". SetFileDialogHandler follows the existing exchange pattern.

With no handler set, the implementation copies the path into a MAX_PATH buffer with lstrcpynA, so an over-long proposal is cut short. Empty filter, extension or title strings become null pointers. Open adds OFN_FILEMUSTEXIST and Save As adds OFN_OVERWRITEPROMPT. A test should check that a handler's path and return value come back unchanged, and that a false return leaves call.path as it was. Callers that build OPENFILENAMEA themselves probably still need to move over to this.